Keys and comparison of UTF-8 text walk their own copy of the collation rules, separate from the UTF-16 path. That copy decides for itself how spaces and the one special code point weigh, when a letter's own weights stand, and when a letter must wait to see whether the next one pairs with it. Every fix to the rules has to be made twice, and the two encodings can quietly start to disagree. I want UTF-8 text read by the same walk as UTF-16 text, so that the same text gives the same keys and comparisons in either encoding.

Today the UTF-8 side has a class, LevelBytes, that yields one level's key bytes element by element, plus a JoinsBack helper and a kLevelEnd sentinel. Its Next decodes a character with ReadUnits and looks up its range index. Outside the range, it returns the space's weights, the table's special code point weights, or nothing, and walks past surrogate pairs as two units that weigh nothing. Inside the range, it takes the unit's own bytes when the route is 0, or when the route is kWalkBeforeEnder and EnderAfter finds no ender next. Everything else goes through NextWeights over a Utf8Units.

That is a second statement of rules that also live in the UTF-16 key path and in NextWeights. The fixed-weight rule is the clearest case: LevelBytes builds it inline, while the shared code is gaining FixedWeights as the single place for it. The "do own weights stand here" test is duplicated too, in the route check plus the EnderAfter lookahead. Nothing ties the two copies together. A table change such as the new pair hash, or a rule change such as the place-dependent rewriting of U+0626, can land in one path and not the other.

I could make LevelBytes a template over the units type. But it mixes two things: where characters are in a particular encoding, and what the walk does with them. So I'm splitting them. The shared walk lives in a new header and is written once against a small text interface: Start, AtEnd, Size, KeyAt, After, UnitsFrom and PlaceOf. Utf16Text already fits that shape. On the UTF-8 side I keep only an encoding adapter whose Place is a pointer to the first byte of a character. KeyAt decodes the character with ReadUnits and returns the key entry of its first unit. After advances by the bytes the decoder consumed. UnitsFrom and PlaceOf convert between a place and a Utf8Units. The fixed weights, the pairing and the ender lookahead then all come from the shared walk, and LevelBytes, JoinsBack and kLevelEnd go away.

The edge cases need care. At the end, KeyAt must return the table's entry at kRangeSize, which is the end's entry and no ender. That matches the old rule that nothing is an ender past the end, and it lets the walk ask about "the next character" without a bounds test. Ill-formed bytes still read as U+FFFD one byte at a time, because KeyAt and After both go through ReadUnits, and neither reads past `end`. A character beyond the BMP is keyed by its first surrogate, which is outside the range, so it takes the walk's step, where LevelBytes weighed it inline as two units that weigh nothing. Size reports bytes. That bounds the prepared units, because no character yields more units than it has bytes, so buffers sized from it stay large enough. U+0626 at the very end is rewritten differently, which is why the walk has to reach it through UnitsFrom and not through a precomputed entry.

Utf8Keys.h is built on LevelBytes and kLevelEnd, so it has to move to the shared readers and their kEnd and related sentinels. Any other caller needs a look too.

The tests should feed the same strings as UTF-16 and as UTF-8 and require identical keys at every level, plus identical comparison results. The strings should include spaces, the special code point once a data file defines it, pairing letters, a kWalkBeforeEnder letter both followed by an ender and at the end, a text ending in U+0626, supplementary characters, and truncated or stray UTF-8 bytes.